The web rules loader opens its rules file with a bare FILE* and closes it by hand. It should hold the stream in the project's owning wrapper, so the file is closed on every path out of load. This follows the same cleanup underway across the codebase.

Today web_rules::load calls fopen and reads 4096-byte chunks with fread into a string. It checks ferror and then calls fclose explicitly before looking at the read result. Nothing leaks now, because there are no early returns between open and close. But an exception from text.append, or a later edit that adds a return, would leave the FILE open. Other files are moving to unique_file from unique_fd.h, so this one should match.

I'll include unique_fd.h, wrap the fopen result in unique_file, and test it with !f. Calls to fread and ferror get f.get(). I keep the close at the same point by calling f.reset() right after capturing read_ok. That releases the file before parsing, as before, and the error message for a failed open stays path plus strerror(errno). I won't use release() here, since the fclose result was never checked. A test should cover a missing file and a normal load, and check that the open-error text is unchanged.